The test helper that collects the column pairs plotted from a given data file in a gnuplot-style script misbehaves when the file name contains characters that are special in regular expressions: a dot matches anything and a parenthesis can make building the pattern throw. File names should be matched literally, with the same results otherwise.

Right now `usings` builds a `std::regex` by pasting the raw file name between quotes, followed by ` using ([^: ]+):([0-9]+)`. The name is treated as pattern syntax, not as text. A dot in an ordinary file name matches any character. Brackets, parentheses or a plus sign can change the pattern or make it invalid, and then the regex constructor throws. Escaping every metacharacter before building the pattern would work, but it is fiddly and easy to get incomplete. A plain `find` on the literal lead string `"file" using ` avoids the problem entirely and lets me drop `<regex>`.

The scan keeps the regex's rules. The x part runs up to the first colon, and an occurrence is skipped if there is no colon or a space comes before it. The y part must be at least one digit, collected with `std::isdigit` on an unsigned char cast, hence `<cctype>`. One gap still needs a look: an empty x, with the colon directly after `using `, is not rejected, whereas `+` required at least one character. A test should use a file name with a dot and one with a parenthesis, and check that the pairs it finds are the same.